Meshes loaded into a world have no shared place to put their GL vertex and index data, so their geometry can't be batched into common buffers. Each world should own a shared buffer store that its meshes fill and the scene loader flushes after each document. This would cut per-mesh buffer overhead.

Today the engine class holds a GLContext, the variable registry, the deferred engine pointer, the file bit and the profile slots, but nothing that collects GL buffer data across meshes. Other parts of this work add a MeshParseHelper overload that activates meshes against engine->glContext() and the engine itself. Those meshes need one sink per world for their vertex and index blocks, so I plan to give the engine a GLBufferUploader member built with a capacity of 2000000, plus a pendingBuffers() accessor that returns its address. Keeping it per world, not global, ties its lifetime to the world's GL context.

The member is public, next to currentFileBit, because the scene loader uses it directly. Still to check: that GLBufferUploader's constructor takes that argument, that MeshGraphics::activate really writes into it, and that the loader flushes after every document, including a document that fails. A test should load a document of meshes and check that their geometry is drawable once the flush runs.